The cached delegate size hint is slow: each time a view asks, it builds the whole style option for every cell. I want sizes for cells seen before to come straight from a few model values. Sizes must stay exactly what QStyledItemDelegate gives, across icons, numbers, alignment and check states.

Today MeasuredItemDelegate keys its size cache on the text, font and check state plus many style option fields. To find that key it first has to build the full option from the model for each cell, which is the expensive step. The views ask for every cell of a column again and again. So I plan a second cache keyed on the few roles that decide the size. These are display text and its type, decoration, alignment, check state, font and locale, alongside the view's own option. Building the full option then happens only the first time a cell is seen. A value that cannot be compared cheaply falls back to full measuring. The option fields move into a shared OptionKey so both keys compare them the same way. The old SizeKey keeps its text, font and check state but holds its option fields in an OptionKey.

The test already steps one cell through changing roles and compares each size with QStyledItemDelegate's. I extend that sequence to cover the new key's edge cases. A large pixmap icon must change the decoration size, and a QImage and a QColor must be told apart as decoration types. Number display values, an int and a double, must be formatted through the locale. Right alignment must be honoured, and clearing the check state must be seen. Every change has to give a fresh size, never a stale cached one.